The result grid used by the exposure and zone plate tabs declares its public API and its wheel and focus signals, but the class holds none of the state those calls need, and nothing emits the signals. A new grid's starting size and what happens when a call names a cell or row outside the grid are also undefined. The grid should work as declared, with both of these behaviours defined and documented.

The class already declares setters for the header and data alignment, row colours and the selected-cell colours, plus the wheelTurned, focusEntered and focusLeft signals. Yet it has no members to keep any of that and no event hooks that could emit them. I plan to override keyReleaseEvent, wheelEvent, focusInEvent and focusOutEvent, passing each on to QTableWidget and emitting the matching signal. I will keep alignment per column in a QVector rather than only on each QTableWidgetItem, so rows added later by a row-count change pick it up. Row colours also go in a per-row QVector, where an invalid QColor means "use the grid colour". A private Header class and a Delegate handle the fixed row 0 and the selected-cell painting. DataItem, HeaderItem and IsCell give one bounds check for every setter.

Edge cases are growing and shrinking the row count, which must resize the row colour vector, and any call with an out-of-range column or row, which must do nothing. I am writing that rule into the header comment together with the starting size of one column, a header row and one data row. Tests should cover that default size, ignored out-of-range calls, alignment carried over to new rows, and each signal firing on its event.